The command-line sources and their tests do not follow one consistent layout. Some lines run past the project's column limit, long assignments wrap in different places from file to file, short switch cases sit on one line in one place, and include and template spellings vary. Running the project's formatter therefore rewrites files nobody meant to touch, so real edits get buried in layout noise. The code should be brought into line with the formatter's style everywhere, so that running it changes nothing. Behaviour, messages and usage text must stay exactly as they are.

The server subcommand is correct. It is only laid out by hand. ServerUsage is declared with the `=` at the end of the first line and the string pieces hanging under it. The `server.URL = BuildURL(...)` assignment in addServer sits on one very long line. The usageError call for a preset with no server chains `.arg(isp)` onto a wrapped QStringLiteral. In trustServer, the TextNothingToTrust and TextOtherFingerprint error lines and the chained timeout assignment `options.connectTimeoutSeconds = options.responseTimeoutSeconds = options.stallSeconds = TrustTimeoutSeconds` all run long. The TrustServerIdentity result is split after the `=` rather than before it. None of this is wrong. It just differs from what the formatter produces, so every formatter run churns these lines.

I don't want to argue each line by hand. I'll let the formatter decide and accept its output across the whole set of files. That means the publish command, the URL-building helper and the server wizard test get the same treatment, so no file is left behind to produce churn later. Keeping the old layout and loosening the formatter settings to match it is the other option. I'm not taking it, because the hand layout isn't consistent enough to describe as a rule. PublishUsage already breaks after `=` in the same way ServerUsage does, but the chained timeout in RunPublish breaks mid-chain instead.

The style I'm applying breaks long assignments before the `=` and indents the continuation. That covers ServerUsage and PublishUsage, the `server.URL` lines in addServer and CompleteGeoCities, `withPlace` in BuildURL, and the `stored` result in trustServer. A call that doesn't fit gets its arguments moved onto fresh lines: the usageError call and the QObject::connect with the progress lambda. Stream chains break before `<< '\n'`. The one-line cases in outcomeWord each get their return on its own line. In the test, `#include <memory>` moves to the top of the include block. The template header becomes `template <class T>` on the same line as the function, and long QTest and preset calls wrap within the limit.

The edge cases are the string literals. The usage text is adjacent literals that the compiler joins, so re-indenting the continuation pieces must not change a character inside the quotes. That includes the aligned spaces that line up the option lists in the printed usage. The chained timeout assignments still assign the same value to all three fields, and the progress lambda's body and captures stay the same. Moving `<memory>` above the Qt headers doesn't change what is declared. Nothing should change behaviour, and I want the change to be whitespace and line breaks only.

Other code needs a look too. Any file in the project the formatter covers should be run through it as well, or the same noise will show up there later. If there is a formatter check in the build or review tooling, it should run against these files afterwards.

For verification, the existing tests are what matter. They should pass untouched, apart from the test source's own reformatting, since no logic moves. It is also worth comparing the exact usage text that `velmora-cli server` and `velmora-cli publish` print before and after, so a stray edit inside a literal would show up. Finally, running the formatter again on the result should produce no changes, which is the actual goal.